The simulated-machine code lives under a "posix" directory even though it is a simulator rather than a POSIX port. It belongs in its own place, and the UI application should receive its screen and message pump explicitly rather than deriving them from the platform. That way a real Windows build can supply its own. The install tests must follow.

Today the install fixture includes the script user and the simulated UI from platform/posix/ui and builds ui::Application from the Platform alone. The simulated machine moves to platform/sim, so those includes have to point there. The Application constructor now takes the platform, the Ui it draws on and a MessagePump. That makes this fixture's single-argument construction fail to compile. I pass platform.ui and a MessagePump built from the same platform, which is probably what the old constructor did internally. The test's behaviour should stay the same.

I could keep a one-argument convenience overload, but that would hide which Ui the pump serves. Spelling out all three arguments keeps every call site honest. The same edit is needed in the screen fixture, the timer-queue test, the quiet-removal test and RunApplication. There, platform_.ui may be the deployment screen rather than the raw UI, so the pump must be built from platform_. Nothing new needs testing. The existing install tests should build and pass as before.